The SVG `marker` shorthand is not handled as SVG specifies. Inside a style sheet rule it should set the start, mid and end markers at once. Written as a presentation attribute on an element, it is not a valid attribute and must draw nothing. Rendering needs to match browsers in both cases.

The `marker` property is a shorthand for marker-start, marker-mid and marker-end. The spec allows it only as a CSS property, not as a presentation attribute. The renderer probably treats the two sources the same way today. It either ignores the shorthand in style sheets or also accepts it as an attribute, so one of the two cases draws wrong. The fix belongs where declarations are parsed. A style sheet declaration named `marker` should expand into the three longhands. The attribute path should keep rejecting or ignoring the same name rather than sharing the generic property table.

To pin this down I am adding a fidelity case to the test suite, instantiated through FidelityTest like the CssColor suite, with two horizontal lines. The upper line gets `marker: url(#m)` through class `a`, and the lower line carries `marker='url(#m)'` as an attribute. The marker is a 6×6 lime rect with refX/refY 3 and userSpaceOnUse units, so it is centred on each endpoint. I sample lime at (2,3) and (18,3), just outside the stroke, at the two ends of the upper line. I also sample white at (2,13), where a marker would sit on the lower line if the attribute were wrongly honoured.